The screenshot test fixture has its own private helper for rendering a panel to a PNG and checking the picture, plus its own guard on the screenshot folder macro. Other tests that need screenshots cannot reuse any of this. I want the capture-and-verify logic shared, so every screenshot is written and checked the same way.

Right now the Screenshots fixture, derived from apptest::ProgramRun, creates TESSARO_SCREENSHOT_DIR in SetUp and carries a member shoot(panel, name). shoot builds "<name>.png" inside that folder and calls ui::render_png(panel, 0, path), asserting it returns 0. It then loads the file as a QImage, asserts the image is not null, and expects width above 100 and height above 50. The file also has an #error guard that fires when TESSARO_SCREENSHOT_DIR is undefined. Since all of this is private to the fixture, it cannot be reused elsewhere.

I am moving the helper and the macro guard into a shared Screenshot.h and including it here. Existing shoot(panel, name) call sites must keep compiling, so the shared version should keep that signature, or I need to go through the call sites. It should also keep the same checks and thresholds. SetUp still uses TESSARO_SCREENSHOT_DIR directly, so the header has to provide the guard. A test should pin down that a rendered panel yields a readable PNG larger than those minimum sizes.